A check screen that already reported its outcome must stay as it is when it comes back on screen. It must not restart the check, and its progress bar must keep the value the check ended with. Right now nothing verifies the bar part, so a regression would go unnoticed.

The lifecycle test ACheckThatReportedDoesNotStartAgain reports a timeout, then runs the screen through viewWillAppear and viewDidAppear and waits 50ms. It confirms that the capture session is not running and that no timer is pending. It says nothing about what the screen draws. The step-change logic is being reworked so that moving to the next step, including the progress update, runs wholly inside a main-queue hop from showForFrame. Because that code now sits next to where the screen leaves and returns, I want the test to also pin down that a returning screen whose check already ended does not redraw.

I'll set the bar to 0.75 after the outcome is reported and before the screen appears again. That value is unlikely to match whatever a restart or redraw would write, such as zero or a per-step fraction. After the wait I'll assert the bar still reads exactly 0.75. An exact float comparison is fine because the value is set directly and never computed. A short comment above the test will record the intent.